The new-contact dialog's name field takes any character typed or pasted. That includes characters the contact list cannot store as single bytes, so a name can be saved differently from what the user entered. The field should refuse such characters as they are entered, the way the contact management form does.

In TfrmNewContact the name edit already gets a maximum length from the ContactDetails schema and is marked required. Nothing stops a character the contact list cannot keep. The contact management form is moving to a shared helper, KeepStorableText from FileTextValidator.h, for every line edit and the notes. It passes the contact-list context, and for edtConnect it also refuses blanks. The new-contact dialog feeds a name into the same list, so it should follow the same rule. Otherwise a name typed here could be stored in a different form from what the user saw.

I'm reusing that helper rather than writing a local validator. That keeps the refusal and its explanation the same everywhere the contact list is edited. The name needs no extra refused characters, so an empty set is passed along with kContactList. A test should check that a character above the single-byte range, typed or pasted, is refused in edtName, while ordinary text and the length limit still work.